When a pasted or imported table is separated by semicolons and its numbers use decimal commas, separator detection can pick the comma instead, so fields split in the wrong places. Ties should prefer semicolon over comma, so that European-style data imports correctly.

DetectSeparator looks at up to 256 × 1024 characters of the text. It tries TAB, then comma, then semicolon, skipping any that never appear. For each it parses with ParseDelimited and scores how many non-empty lines split into the same number (at least two) of fields. Later candidates probably replace `best` only on a strictly higher score, so the order of the list decides ties. Take a semicolon file where every value has exactly one decimal comma. Splitting on comma gives a consistent field count per line too, and it can score the same as semicolon. Comma is tried first, so it wins and the numbers are cut in half.

Swapping the candidate order to TAB, semicolon, comma is the least intrusive fix. A semicolon-separated file almost always means decimal commas. A comma-separated file rarely has stray semicolons on every line. I'll update the comment to state the tie rule. I still need to check that the comparison really is strict. Tests should pin that a semicolon-and-decimal-comma sample picks semicolon, that plain CSV still picks comma, and that TAB still wins its ties.